Saves that replace a file by rename, and copies onto an existing file, are meant to go on without a lock when the file system has no locks at all, and to fail when a lock fails for any other reason. Today nothing checks either behaviour, because a test cannot make a lock fail on an ordinary disk. I want tests that pin both outcomes for a save and for a copy. A real failure must leave the old file intact, and no stray temporaries may remain in either case.

In `locked_temp`, the code creates a temporary and calls `::flock(fd, LOCK_EX | LOCK_NB)` on it, then reads `errno` into `e`. If the lock fails with ENOLCK, EOPNOTSUPP or EINVAL, it treats the failure as `no_locks` and goes on, provided the temporary is `still_named`. `sweep_stale_temps` calls `flock` directly too. A lock failure of the kinds these tests need is therefore unreachable on a test machine's disk. The unlocked path and the error path for other failures are never exercised, and a mistake in the classification would go unnoticed.

I want a small seam rather than a fake file system. The plan is a `lock_temp(fd)` helper that returns 0 or the errno, and that short-circuits to the value in `lock_failure_seam()` when that value is set. Both call sites use it, and `fail_locks_for_tests` in the header sets the value. Returning the errno, instead of reading `errno` after the call, also keeps the value tied to the lock attempt itself. Routing the sweep through the same helper matters: while the seam is set, the sweep cannot lock a temporary, so it removes none, as on a real lockless file system.

The test fixture's `TearDown` must reset the seam to 0 so it cannot leak into other tests, and the test file needs `<cerrno>`. The test runs two cases, ENOLCK and EIO. Each case does a `ReplaceByRename` save and a `copy_file` onto M.SF. With ENOLCK both should succeed with the new content. With EIO both should give `file_error::Failed` and leave "old" in place. In both cases `temp_files()` must end up empty, which also checks that the failed path cleans up its temporary.